Resetting a transmitter model, and starting a new document with it, always swaps in a fresh gas flow configuration. If the user was working with a liquid, they get back a nitrogen gas setup instead of liquid defaults. If they had removed the flow configuration, one reappears. Reset should keep whatever kind of flow configuration the model holds (liquid, gas, or none) and only return that configuration to its own defaults. The user's choice of flow kind should not be silently overturned by New or by a failed load.

Today CTransmitter::Reset replaces m_flow with the result of CreateDefaultFlow, which always makes a new CGasFlow. This discards the kind of configuration the model held. A liquid model comes back as gas with fluid "NITROGEN". A model whose flow was removed comes back with a gas flow. The constructor uses the same helper, so a brand-new model starting as gas is fine. Only Reset needs to behave differently.

My plan is for Reset to leave the object in place and ask it to reinitialise itself: if m_flow exists, call InitialiseWithDefaults on it, and if not, keep it null. That keeps the concrete type and lets each flow class own its defaults. The alternatives are to check IsLiquid and construct a matching new object, or to keep a factory per kind. Both duplicate knowledge the flow classes already have and would break as more kinds are added. With the helper gone, the constructor builds a CGasFlow directly.

Tests must pin down several cases. A liquid with a changed name, molecular weight and density points goes back to "WATER", 18.015, zero points and no gas expansion. A gas goes back to "NITROGEN", isentropic exponent 1.4, with gas expansion present. A model with no flow stays without one after Reset. The existing reset test should now expect a liquid. On the document side, New keeps a liquid as "WATER". A failed open that stops inside the flow record now leaves a liquid at defaults, so the comparison document has to be set to liquid before New. A document with no flow should save the "no flow" trailer.